Creating a network scan operation already changes the dongle: it swaps in the scan timeout and repeat count, installs the step callback, and tells the screen the scan has started. This happens even if the operation never gets its first step. The scan should take effect only when it first runs. An operation that is dropped before running should leave the device and the screen untouched.

Today the NetworkScan constructor does all the setup. It saves the device timeout and sets ScanTimeoutMs and ScanRepeat. It emplaces the module::ScanRun, calls face_.ScanStarts, hooks OnScanStep and records the previous name and address. The destructor then calls PutBack whenever ended_ is false. So merely building the object reconfigures the device and updates the UI. That work belongs to the moment the session actually steps the operation. If a scan is built and then discarded, or waits behind something else, the device sits on scan settings and the face claims a scan is running. I'll keep the constructor to storing the device, the face and the first and last channel. All the setup moves into a private Begin that Step calls lazily when scan_ is empty. Inside Begin I emplace the ScanRun last, after the timeout, repeat count, callback and previous-device snapshot are in place. The header comment needs updating to say the scan starts and shows that it does at the first step.

Since the constructor no longer sets savedTimeout_, it gets a default value. The destructor must then guard on scan_, so it does not write that default back as the device timeout when Begin never ran. A stop requested before the first step still begins the scan and immediately stops it. That is probably fine, but worth a look. Tests should pin down four things. Constructing and destroying without stepping leaves the device timeout and ScanRepeat unchanged and never calls ScanStarts. The first Step applies the scan settings and reports the channel count from first and last. A started scan still restores the saved timeout on destruction. A step after ended_ returns nothing without beginning.